The design view of the design office misbehaves in several ways, and this work should fix them and pin them with tests.

- A development's knob can be dragged as far as its points pay for, even past what the base design's shape allows. It should stop at the shape's limit, and an order should be placed at that value.
- The order button disappears when a class is picked on the car drawing or the date is clicked.
- The sliders show only their knobs. A new design should also show the air resistance and weight its shape gives, and a development should show where the base design stands.
- Some labels lose their last letters, such as the ground plate's "2975 mm" and "Step height".
- A development names the version it will become instead of the design it starts from.
- The design pagers run past the ends of their lists.
- Closing the view does not bring back the design chosen there.

Today `place_knob` clamps a knob only to the slider's own span, `kSliderX` to `kSliderX + kSliderSteps`. Nothing ties a development's drag to what its base's dimensions allow, so the points alone decide how far a knob goes. I want the drag bounded by a per-knob limit from the draft, with the order taking the value where the knob stopped.

To test that without hard-coding team data, the view should trace its draft as one line. The line gives the base, the four knob positions, the points and the unspent points, the four knobs' right ends, and the quoted name. A small parser turns that into fields.

The limit test opens a new design, switches to the development tab and picks the fuel tank. It first checks that the situation is meaningful: the unspent points, at three per step, would carry the tank capacity past its limit, and the limit lies right of the knob. It then drags far right and checks three things. The last knob position equals the limit. Exactly one order goes out, with class 7 and mode 2. The third sheet rating matches the limit mapped through the 160-step scale as `(limit - 239) * 100000 / 160 / 1000`. Comparing the order button's area before and after ordering catches the redraw bug along the way.

The order button lies on the mode's labels, which are redrawn on every change, so it has to be redrawn with them. A second test pins this separately. It compares the `kOrder` box after a class pick and a day click in new-design mode, and after a class pick and a month click in development mode, all against the freshly opened view.

For the readings, the panel's groove needs fixed geometry that the screen can paint into. That geometry is x `kGrooveX1..kGrooveX2`, stopping before the result plate's frame at 404, and rows from `kGrooveTop`. The picture generator's `slider_track` must use the same constants, or the readings will not line up.

The test samples one groove row right of the knobs. Stabilizing must equal the bare groove of the first slider. For sliders 3 and 4, the coloured run must be longer than four pixels, and everything past it must stay bare. In development mode, a notch just above each of the first two knob rows must differ from the new-design shot. The fuel tank is an edge case: its cover hides the third track, and toggling the cover must erase it properly rather than just marking it dirty.

The clipped texts come from a left column that is too narrow. The labels move to x 46, and the dimension boxes widen to 55 with a shared row step. "Development time" also blurs at 8 pixels, so it goes to 9 and slightly condensed, and a picture-label test checks it matches "Design name"'s height in both frames.

The text test probes all nine classes in both modes under the text-check environment and expects 18 probes with no findings. It also checks that the first development draft's name equals the overview's name for class 0, minus the closing quote.

The pager test orders twice so there are two pending designs. It then checks that next stays on row 1 and previous goes to row 0 and stays. In the overview it checks that previous holds at row 0 and next holds at row 1. A month click should finish the pending nose, and after developing from the second design and closing, the overview should show that second design.